Resize edges are passed around as loose strings such as "top-left". The bridge checks the name against its own list, and the GTK side maps the same names to GDK edges through a separate table. The lists can drift apart, and a bad name is only dropped quietly at the end. Edges should be one closed set, checked once when the message is parsed and typed from there on.

At present, readWindowCommand validates a resize's "edge" string with isEdge, a local array of eight names, and then copies that string into WindowCommand::edge. Further down, gdkEdge looks the string up again in its own name table and returns an optional. beginResize silently does nothing when the lookup misses, and resizeBandEdge returns names as string_views. That gives three separate spellings of the same set. I'll switch WindowCommand::edge to a core::Edge enum held in a shared edge header. The bridge turns the page's name into that enum through edgeNamed, which returns an optional, and an unknown or missing name still yields an empty Message, exactly as before. isEdge and the array include then go away.

On the GTK side, gdkEdge becomes a switch over the enum with no default, so -Wswitch flags any edge that is left out, and beginResize no longer needs to cope with a failed lookup. The resizeBandEdge table holds optional edges, with nullopt in the middle cell. The tests should pin down every name mapping to its enum, the band cases compared as optionals, and the rejection of unknown names.